The cached group box carries its own font and palette bookkeeping next to the change-event invalidation it already has. Any font, palette or style change already arrives as a change event that drops the kept picture, so the redundant checks should go, leaving one clear path for invalidation.

Today IsKeptFor reuses the kept pixmap only if KeptRatio, KeptFont and KeptPalette all match the present ratio, font() and option.palette.cacheKey(), and the drawing option matches. paintEvent stores the font and the palette key each time it redraws. The header already declares a changeEvent override that lets the kept picture go, since a style change never shows in the option. Font and palette changes probably reach the widget as change events the same way. That makes the per-paint font comparison and palette cache-key check a second mechanism for the same job. The cache key is also brittle, because it can change even when nothing visible changed.

I'll drop KeptFont and KeptPalette, their assignments in paintEvent, their checks in IsKeptFor, and the QFont include. The ratio stays because a scale change may not come as a change event. I still need to confirm that changeEvent's filter covers font and palette change types. If it only lists style changes, it must be widened; the new header comment says it handles all three. A test should set a new font and a new palette on the box and check that the next paint redraws instead of reusing the old picture.